The store tests each put their shared setup together by hand: a service environment built once per test case, a tips spy created and destroyed around every test function, and the config-control test using a different app-dir fixture altogether. The per-case reset and tip watching are repeated in every file and can drift apart. I want one shared fixture that owns the environment, the per-case start and end, and the tip record for all these tests. The OLED tests should also check which sharing dialog opens for share and for preview, by mouse model and device name.

Right now the OLED control test holds two members: a `StoreServiceEnvironment` made in `initTestCase`, and a `TipsSpy` that `init` creates after calling `m_env->reset()` and `cleanup` drops. The other store tests, for sharing and macros, do the same thing. The config-control test builds an `AppDirFixture` plus a `TipsSpy` per function and has no environment of its own. So there are several copies of one lifecycle. Any change to how a case starts, such as resetting the server or clearing tips in a different order, has to be made in every file, and the config test already behaves differently.

My plan is to put the lifecycle in one `StoreFixture`. It is constructed once per test case and checked with `isValid()`. `startCase()` runs in `init`, `endCase()` runs in `cleanup`, and the fixture exposes `tips()`, `server()` and `appDir()`. The fixture owns the tips record, so tests stop holding their own pointer to it. That removes the risk of a case seeing a spy left over from the previous one, or no spy at all. The config-control test gains `initTestCase` and `cleanupTestCase` so it follows the same pattern. I could keep the environment and add a helper for the spy, but two objects whose lifetimes must be paired by hand is exactly where this drifts. While I am in these files I am also renaming the classes from `tst_X` to `TestX`. The `#include "tst_MouseOLEDControl.moc"` line stays as it is, because it follows the file name and not the class.

The rest is mechanical. `m_tips->` becomes `m_fx->tips().` and `m_env->appDir()` becomes `m_fx->appDir()`. Every assertion on tip text, such as "保存成功/0/2000" and "文件保存失败/1/2000", keeps its exact string. `waitForRequests` calls keep their counts. The `server()` helper now forwards to the fixture. `clear()` and `count()` on the tips have to keep their meaning under the fixture, because the macro and sharing tests depend on them.

The new coverage is about which dialog opens. `shareOLED` and `showSharedOLEDPreview` choose a `SharingDialog` from the mouse type and the item's device name, and nothing checks that choice today. I am adding a data-driven test with six rows. For share, type 9 gives `OLEDShared`, and types 17 and 2 give `OLEDShared2`. For preview, device name "FALCON" with type 2 gives `OLEDPreview`, while "falcon" with type 9 and an empty name with type 9 both give `OLEDPreview2`. These rows pin down that share follows the model and preview follows the device name, matched case-sensitively, whatever the current type is. Using `SharingDialog` as a data column needs `Q_DECLARE_METATYPE`.

To see the choice, I wrap the application's seam. A local subclass of `SharingCenterSeam` records each dialog in `execDialog` and then forwards to the base, so the application's own path still runs. I still need to check that the base does not block in the test environment. `SharingSeam::install` returns the previous seam. I put that seam back before the `QCOMPARE`, because the watcher lives on the stack: a failing compare returns early and would otherwise leave a dangling seam for the next case.

The assertion compares the whole list with a single-element list, so it fails if a call opens no dialog, opens two, or opens the wrong one. `init` still sets type and config id 5, and each row then overrides the type. The item uses `localId` 3. I expect the dialog choice not to depend on files existing for that id, but I should confirm it.